The tests and the program look up interface texts by spelling out key names as plain strings, such as "UnilitedName" or "FileHasModified". A mistyped key still compiles and quietly gives back an empty or wrong text, so a test could end up comparing two wrong values and pass. Keys should be checked when the code is built, so that a wrong name fails to compile.

In the document tests, GetUiMessage is called with string keys. They build the untitled caption from "UnilitedName" plus "1", use it as the caption in the case where an untitled save starts in the picture folder, and give the modified-file question from "FileHasModified" after the document path. Now that the built-in texts come from English.ini's lines at build time, the set of keys is known while compiling. I can generate a typed key for each entry and have GetUiMessage take UiKey::String values, so a slip in a key name is a compile error. Keeping string overloads and fixing spellings by hand would leave the silent empty-text case in place.

The key names stay exactly as they are, odd spelling included, so "UnilitedName" becomes UiKey::String::UnilitedName. Only the English text behind it changes, now "Untitled-". The language files probably still refer to the old names, so renaming a key would break those lookups. Every test and caller that passes a string has to move over: the document, window and hand-over tests, and whatever program code does the same, which still needs a look. Longer expressions get rewrapped. The tests still compare against GetUiMessage rather than literal text, so they stay correct when the wording improves. They should show that the typed lookup gives the same text as before for captions, questions and formatted messages such as HandOverPathTooLong with its arguments.